The receive queue has tests for batching and wake-ups, but nothing checks the whole path the window uses. In that path a worker thread pushes received blocks, and on each wake-up the user-interface thread takes a batch and feeds it into the receive store. We need a test proving that this incremental path loses, duplicates or reorders no byte. The displayed text must match what feeding all the data in one go would produce.

The existing queue tests check TakeAll batches in isolation: block counts, block sizes, and that a push after a take wakes the window again. None of them couple the queue to TReceStore, which is what the pane actually shows. A bug could hide in that coupling: a lost Ready signal, a batch that drops its tail, or a store that handles split input differently from contiguous input. I want one end-to-end test. A std::thread worker pushes 5000 blocks of varying length (i % 37, so zero-length blocks are included) from a prebuilt byte vector. On the main thread, a handler connected to Ready drains TakeAll into a TReceStore and counts the blocks it has seen.

The main thread runs QTest::qWaitFor with a 20000 ms limit until 5000 blocks have arrived, so the queued signal gets delivered. I join the worker before asserting, so a timeout does not leave the thread running. Counting blocks rather than bytes matters here because empty pushes still count. The reference is a second store that receives all bytes in one call. The check is that AllText matches and that LineCount equals the byte count divided by 16, rounded up, which assumes sixteen bytes per line. The test file needs to include Recestore.h, and the test needs its own anonymous namespace.